Save, print and copy-to-clipboard can work on a stale document. The editor only knows what the page last reported, so a few characters typed just before clicking Print or Save can be missing from the output. Fast typing also sends a report per keystroke, which is wasteful for large documents. A request made while a big document is still loading can return the previous document. The program should always act on exactly what the editor shows when asked, even if a load is still in progress. It should report changes less often during bursts of typing, and it should stay responsive while it waits.

Today the print path trusts `rawHTML`. When the page sends `ckPrint`, the container pushes whatever `rawHTML` holds into the `htmlPrint` view. The existing test shows this: it assigns `rawHTML` by hand and expects the print view's trimmed body to equal the body of that string exactly. That test passes because nothing in it involves the page's own state. Nothing checks what happens when the user has typed something the page has not reported yet. `rawHTML` is a cache fed by change reports, so any edit made between the last report and the click is lost. Save and clipboard have the same flaw.

The fix is to ask the page instead of trusting the cache. I want an asynchronous request. The container sends a numbered `htmledReport(n)` into the page, and the page answers with a `ckDocu=n:…` message. The container then brings `rawHTML` up to date, raises `ckDataChanged` only if the content differs, and calls back with the document. I considered making the call synchronous by spinning until the answer arrives. That would freeze the window and invite reentrancy, so callers get a callback instead. They get an empty optional if the page does not answer in time. Numbering the requests lets the channel reject answers it never asked for, answers to a forgotten request, and replayed answers.

Since every consumer can now get the current document on demand, the page no longer needs to report each keystroke at once. I'll coalesce reports behind a page-side `reportTimer`. A burst of typing then yields one report, or two at most if the timer fires mid-burst. When typing stops, the timer must be null so that no report is left pending. Answering a request should flush the pending report state as well, so the next ordinary report carrying the same content does not raise a second change.

Loads are the awkward case. `loadData` with a few megabytes takes CKEditor noticeable time. A request sent during that window would read the old document. The request therefore waits while a page load or data load is in flight, and asks only once the load has finished, with a longer load timeout as a safety net. Several requests that arrive together are batched and all receive the same answer. The busy cursor shows only when the wait lasts more than a moment.

Callers have to change. Save asks for the document first and only then shows its dialog. Print asks once per click and schedules the delayed print when the answer arrives. Clipboard writes after the answer. The command tests need to wait for the dialog, the message, the scheduled delays, or the clipboard contents, rather than asserting immediately.

In this file, the print test should load a document through the page, insert text, and trigger `ckPrint`. The print view should then contain "and again". I check containment rather than equality because CKEditor's output wraps the text in its own markup. New tests pin down several things. An edit made right before each request appears in the answer, and `rawHTML` then equals that answer. A ten-key burst yields one or two reports. A request made during a roughly 3 MB load returns the new document and none of the old. Three overlapping requests made after another load all receive the third document.